When a picture folder is given, two different game files that would get the same picture name make the whole run refuse with a usage error. Nothing gets examined. Pictures are also named only by the file's own name, so files in different subfolders clash. Instead, only the clashing files should fail, and each should name the other and the picture. Every other file should still be examined and pictured. A failure summary should also reach the user whatever the report format is, not only for text reports.

Today RunExaminer lists every file and then calls PreparePictureFolder. That call makes the folder and also looks for two different files with the same PictureName, the file name plus ".png". On the first clash it returns an error, which is complained about and ends the run as UsageError. One unlucky pair of names therefore blocks every other file. I'll split the work. MakePictureFolder only makes the folder, and the run still returns UsageError when it can't. FailSharedPictures then gives a reason and a hint to every entry that shares a picture with a different file, so both the first and the second file fail, and the report shows them like any other failure. That needs `files` to be non-const here. Picture names move into FileToExamine as pictureName, taken from the path below the folder that was given, which avoids most clashes. Examination carries that name instead of isFolder.

Edge cases: a.map and ./a.map name one file, so they must not fail. An entry that fails anyway must not get a picture removed that belongs to another file still being examined. For the closing complaint, I'm dropping the text-format check, because a redirected JSON report would otherwise hide failures too. Tests should show that a clash fails both entries while the rest are examined, and that the complaint appears in every format.